Reading a large workbook gets slow when the reader keeps replacing the same default record. Each replacement removes a record that sits near the end of the storage, yet removal scans the whole list from the start. Removal should stay cheap however many records are stored.

`TBaseRecordStorage::Remove` finds the record with a `std::find_if` over `items_`, comparing pointers from the front. A reader that swaps out the same default record again and again removes an entry close to the back each time. So every removal walks almost the whole list, and the total cost grows with the square of the record count. Each `TStoredRecord` already carries a `Position`. I will look at `items_[Position]` first and use that entry if its pointer matches. I keep the linear search as a fallback rather than trusting the index outright. That way a stale or wrong `Position` still leads to the right record, not to removing the wrong one.

Edge cases: a null `record` or a negative `Position` falls back to index 0 and then to the search. An index past `items_.size()` also falls back, so nothing is read out of range. The fast path is only worth having if `Position` stays right after erasures. The code after the erase probably renumbers the entries that follow, but that needs a look.

Tests should cover:
- Removing the last record many times.
- Removing a record whose `Position` does not match its slot.
- Removing a pointer that is not stored, which must return nullptr.
- Checking that the positions of the remaining records are still correct afterwards.